The file-tools header doesn't match the project's formatting style. The trailing comments on the FileTools fields are padded to a column that is wider than needed. The HandBackResults declaration runs past the line limit. The code works fine, but this header should come out the same as the rest of the tree after the formatter runs, so that real edits aren't buried in whitespace noise. Behaviour must not change.

The header declares the FileTools model: file_a, file_b, str_path, change_path, delete_flag, and the source and result lists. It also declares the commands, HandBackResults among them. The field comments are aligned two columns further right than the formatter would put them. The HandBackResults signature is one long line that runs past the column limit. The same formatter pass is splitting single-line if bodies and short function bodies in the matching source and test files. So the clear approach is to let the formatter's output stand here too. Hand-tweaking would just drift out of line with it again.

This is whitespace only. I close up the comment padding so each comment sits one fixed gap after the longest declaration. I wrap the HandBackResults parameters so import_list lines up under the first parameter. The names, types, default values such as change_path = 0 and delete_flag = 0, and the comment text stay exactly the same. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, and running the formatter over this header again should leave it as it is.